When a modem echoes slowly, the dialled number's trailing digits can arrive after the link has drained its input. Those digits are then read as a numeric result code, so "51" looks like result 5 and a late "1" like CONNECT. The link should recognise the full late echo, skip it, and report the modem's real result.

Right now, just before the command's last two bytes go out, SendCommandBytes calls DrainCounted() and uses only the count. If anything was drained, it assumes echo is on and that only the echo of those last two bytes is still to come, so it skips exactly those two. With a lag longer than the gap between sent bytes, the echo of earlier digits is also still in transit. Those digits get past the two-byte skip and are parsed as a result. The count alone can't tell me how far the echo had got. I need the drained bytes themselves, so DrainCounted takes an optional vector that keeps the last bytes it reads, capped at kSendBufferSize, which is as many as a command can have.

The caller can then line up the end of the drained bytes with a prefix of the command and skip everything after that point. A repeated digit can line up in more than one place, so the longest match should win. If nothing lines up, echo is taken to be off. The header declaration needs a default argument of nullptr so DrainInput and the other callers stay the same. The tests should simulate echo lag. They should check that a slow echo of two or three trailing digits is followed by NO CARRIER or CONNECT being reported correctly, and that silence still ends as no modem response.